The helpers `resetstorm` and `halfopen` in the `tp` namespace are visible to every other translation unit, though they seem meant only for use inside this file. Give them internal linkage and a short comment each on what they do, so the file's real external surface is clear and accidental symbol clashes are avoided.

Right now `resetstorm` and `halfopen` are ordinary functions in namespace `tp`, so they get external linkage next to `silent`, which does look like part of the file's interface. `resetstorm` opens n connections and aborts each with a reset, skipping ones the backlog refuses. `halfopen` connects, sends a request, shuts down its write side, and returns up to `cap` bytes via `recvn` with a 10000 timeout. I will wrap both in an anonymous namespace inside `tp` and put a brief comment above each. I prefer that to marking each one `static` because one block covers both and matches C++ style. `silent` stays outside the block.

Before doing this I still need to check two things: that no header declares these two functions and that no other file calls them. If something does, that code will fail to link and has to be handled. There is no behaviour change, so the right check is a build and link across the whole project, not a new test.